Several test sources have lines past the column limit the project's formatter enforces. The check-run test is one of them, with a long PutCheck signature, a long EXPECT_TRUE on TextAt, and long expected message strings. The layout table also has ragged comment alignment. Because of this, running the formatter over the tree produces churn, and later diffs mix real edits with reflow noise. I want these test files brought into the formatter's own output so that a format check passes cleanly. No test's behaviour, expected text, or numbers should change.

The check-run test file has a handful of lines that run past the column limit the rest of the tree now follows. One is the PutCheck helper signature, where the description default parameter hangs off the end of the line. Another is the EXPECT_TRUE in the grid-order test that checks the main position through TextAt with two Points arguments. Two EXPECT_EQ calls compare against the long "Check numbers 1001 to 1002 include numbers already used…" and "Check number 1003 is already used…" messages, and two EXPECT_TRUE calls wrap ShownText around the CHECKCTL-unreadable message. The kFullLayout table has comments aligned at a column that doesn't match what the formatter computes for its rows of four and eight values.

The cause is formatting drift, not a logic problem. Other test files have the same drift: the kTables and kFigureFields arrays, the PrintingTest string concatenations, and the CheckPrintoutTest Print signature. So I'm reformatting those together rather than piecemeal.

I'll use the formatter's own output instead of hand-wrapping in some personal style, so running it again later is a no-op. For the long message literals, the formatter moves the whole argument list onto a new line indented by four, instead of breaking inside the string. That keeps each literal's text exactly as it is, and the adjacent-literal concatenation stays the same. For the kFullLayout table, it pads values into aligned columns and pulls the trailing comments back to a common column. The integers themselves must stay in the same order, because the test indexes the table with item.item, plus 2 or 4 for the copy position. Any reordering would silently break the main and copy checks.

The edge cases are all about not changing meaning. String literals that get split must join to the same text; I only move whole literals, so nothing inside a string changes. The operator chains in the PDF message expectations must keep the same order of terms. Trailing stream messages such as `<< item.text << " main"` have to stay attached to the same assertion. Comment text is untouched; only its column moves.

Nothing outside the test sources should need to change, though I should probably confirm that the formatter configuration in use is the one these files are meant to match. I also need to check that no other test file in the same directory is left unformatted, or the format check still won't be clean.

The real test here is the existing suite itself. It should build and pass with the same assertions as before, which shows that no expectation text or layout value moved. The second check is that running the formatter over these files produces no further edits.